The tree in the main window is missing things the viewer is expected to show. Hovering a file gives no tooltip, even though the Hint menu already lets the user pick between the original file's software and its content. Files that are not on any loaded medium carry no visible mark. During a long load the window freezes and gives no sign of what it is reading. All three are needed so users can tell where they stand with a delivery.

Today the main window sets an icon provider on the view, installs the tree model, and reads the HintCont setting only to check either miHintSoft or miHintCont. Nothing uses that choice, and the tree model returns no tooltip role. The model already has MissingMark, but nothing draws it. The build in TMdlTreeView runs straight through with no callback, so the event loop gets no chance to repaint. My plan is to have the model keep a HintContent flag. Its tooltip then returns GetFileItem with 4 or 3 for file-level items and NodeHint for other items. The window sets the flag in ReadSettings and again whenever either hint action toggles. Because both actions feed one flag, reading miHintCont->isChecked() is enough.

For the mark, I'll use a small item delegate that calls the default paint and then draws a red cross over the icon area. This leaves the icons themselves alone. For progress, the view gets an OnProgress callback that the draw and record class builders call. The window shows the class caption and the medium number in the status bar, then calls processEvents with user input excluded, so nothing can re-enter the load. A test should check that the tooltip follows each hint action and that a class item has none. It should also check that every marked item has imgFileMissing.